Hiding the monitor's own polling logins calls the admin-login lookup again for every login event when the Event Log rebuilds. With very many events this repeats the same per-controller lookup. The lookup should run once per controller. When a controller's admin login is edited, its logins must still be judged against the new login.

Today `OwnPollingLogins::matches` calls `adminOf_(event.owner)` for each login_success event that has an owner and copies the resulting QByteArray. Every event goes through `matches` on each rebuild of the Event Log. The admin of a controller rarely changes, yet we ask for it once per login event. I want to keep the result in a mutable map, `admins_`, keyed by ControllerId. A const `adminOf(owner)` will look the owner up and call `adminOf_` only on a miss. `matches` then takes the result by const reference. The empty-admin check and the address check stay as they are.

A cache goes stale. In the model's flush rebuild path, `names_.forget()` is already called, and `polling_.forget()` needs to sit next to it. A `forget()` that clears the map probably still has to be added. The test should edit a controller's admin and call `controllersChanged()` then `flush()`. It should then see that a login hidden before is now shown, because it does not match the new admin.